The test sources and database code are formatted inconsistently. Some long calls stay past the column limit, some short one-line functions are squeezed together, and include order varies. Bring the code into line with the project's formatter output so that later diffs contain only real changes.

In this test fixture's setup, the CREATE TABLE statement is wrapped in a way the formatter does not produce. The string literal starts on its own line after an open QStringLiteral call, and the trailing .arg(table) is indented far to the right. Nothing about the SQL or the test behaviour is wrong. The layout just differs from what the formatter emits. Nearby files show the same drift: one-line function bodies, over-long chained calls such as count() on SelectSQL, ternaries on listColumns wrapped oddly, and an include order that needs to match the formatter's main-header rule.

I prefer to run the formatter across the code rather than hand-edit each spot, so the result is reproducible. Here that means opening the argument list, putting QStringLiteral with its concatenated literal pieces beneath it, and placing .arg(table) as a continuation. The literal text must stay byte-for-byte identical, because the table schema feeds the typed-value tests. The existing test suite passing unchanged is the check. No new test is needed, since behaviour is untouched.